When a complete trick arrives while the card-play window is hidden, the window reopens but the trick's pause seems to get lost. Then the Next button may not appear and the go-on ("T") is never sent to the club. A reopening trick should still pause, show Next, and send the go-on when clicked.

The existing test ShowingHiddenWindowLiftsPause expects that showing a hidden window clears TrickPause. That makes sense for a pause left over from before the window was hidden. But when a line such as "P0 1 0 5 7 8 9" finishes a trick and the play handler itself has to reopen the window, the order matters. If the handler sets TrickPause and then shows the window, the show logic probably wipes the pause it just set. I still need to check the order in the play-line and show paths. The likely fix is to reopen the window before setting up the pause, or to have the show path leave alone a pause raised in the same step. I won't remove the lift-on-show behaviour, because the older test depends on it.

The new test should hide the form on page 2 and then play a trick that completes it. It should check that the form is Visible, that TrickPause and NextVisible are both true, and that cmNextClick sends exactly {"T"} to the club. That last check confirms the go-on really goes out, not just that a flag is set.